The compensated sum's add step branches on which operand is larger in magnitude. When the summed values change sign often, that branch mispredicts and slows the per-level summation loop. It should run without that data-dependent branch and still give bit-identical sums.

Today `CompensatedSum::add` is Neumaier's scheme. It forms `t = sum_ + v`, then compares `fabs(sum_)` with the magnitude to pick which order recovers the rounding error. Callers can pass `|v|` in through a second overload so the `fabs` isn't repeated. The branch follows the data, so integrands whose samples swing across zero make it hard to predict. I'll replace the body with Knuth's two-sum, which takes `vPart = t - sum_` and adds `(sum_ - (t - vPart)) + (v - vPart)`. Without overflow that gives the exact rounding error of `sum_ + v` whichever operand is larger, as Neumaier's ordered form does, so `error_` and `sum_` come out bit for bit the same. It costs a few more flops but has no jump. Keeping Neumaier but making the comparison branchless with a select is possible, but two-sum is simpler and needs no magnitude.

With the magnitude unused, I'll drop the two-argument overload. The loop in `accumulate` that passes `|v|` in has to move to the single-argument `add`. Its max and step tracking go into a shared helper. For infinities, NaN and overflow, `finite()` must still report false. The inputs leave `sum_` non-finite either way, but how `finite()` reads `error_` still needs a look. A test should check the new results against a reference Neumaier sum bit for bit, over random mixed-sign and widely scaled values, ties where `|sum_| == |v|`, and an added infinity or NaN.